The ZQ40 main window builds both settings windows, Professional and Game, with all their pages as soon as it is constructed, even though many sessions never open them. This slows start-up and keeps widgets and observers alive for nothing. The windows should be created only when first opened. Nothing the user sees may change. Device reports that arrive before a window exists, and earlier scale or language changes, must show correctly once it opens. Closing or minimising the main window must keep working before either window exists. The tests need updating to match.

Today the constructor creates mProfSettingsWindow and mGameSettingsWindow in its initialiser list, each with its system, audio, about and device pages. setupDialogs then wires them up, sets names and fonts, connects the device page to DeviceZQ40 and registers every page with AppSettingsSubject. All of that runs for every window, whether or not the user ever clicks the header's SystemSettings button. I want both windows to stay null until they are needed. Each gets a build routine, and an ensure step calls it only when the window is missing. The header buttons, the Game system page's handlers and anything else that shows a window go through that ensure step first.

Late construction means the windows miss whatever happened before they existed. Scale factor and language are easy: a window built later reads the current values from AppSettingsSubject while it sets itself up. So a window built after a language broadcast should come up with the Chinese tab texts, and one built after a factor change should report 1.5.

Device reports, such as luminance (0x1102) or the hardware version (0x1201), are harder. They normally go straight to the device and about pages. I could rebuild that state from a device model. It is simpler to queue the forwarding calls under a key and run them when the window is built. For each key only the most recent call counts, and it takes the position of that latest call, so a1, b, a2, c replays as b, a2, c. A call made while the queue is being released runs at once. Once released, every call runs immediately, and a second release does nothing. A small standalone helper with a unit test covers exactly this. One case still needs a look: the tests expect that a refused report, luminance 9 after 2, does not undo the accepted one. So the thing I queue under the luminance key must be the accepted value, probably by queuing only after the value has been validated.

Other code assumes these windows always exist. The close handler hides the floating windows, and when the main window is minimised and restored it hides and reshows them. Both must handle null settings pointers. Closing with only mEqHP showing should still refuse the close and hide it. Restoring with only mEqIN1 open should leave it visible. The settings observers used to be registered near the end of set-up. Now the Game window and its four pages register when they are built, after the custom tone dialog and the palette. The observer-order test has to reflect that.

The existing tests reach into mProfDevicePage, mGameSystemPage and the other pages directly. Each one needs to build the window first. The header-button test should now check that the windows are null rather than merely hidden. The scale-factor test should check that the Prof window is still absent after the change, then build both and see the new factor.

A linked-console test should make several reports, including a refused one, before anything is built. It then opens the Game window through its header button, builds the Prof one, and checks the scale factor, luminance 2 on both device trees, and V1.05 on both about pages. After that, a fresh report should reach the Game tree at once. Through all of this nothing should be written to the device.